On AVX-512 builds, the 8-bit Catmull-Rom row remap's interior fast path still handles only two pixels at a time, so half or more of the available vector width goes unused for four-sample 8u layouts. We want the interior loop to make full use of 512-bit registers on those machines. Results must stay identical to the current path.

Today CatmullRomRowEights computes integer and fractional coordinates for eight pixels, stores them in ix, iy, fx and fy, and then walks k in steps of 2. For each pair it locates blockA and blockB through StepBytes and the layout stride, and the pair goes to the existing InteriorPair8u helper, which works on 256-bit vectors. At KF_LEVEL 5 a 512-bit vector can hold four 128-bit quarters, so I want a quad helper in the point-detail code that keeps each lane's arithmetic the same as InteriorPair8u. Matching it means the same weight formulas and the same fmadd/add order per row, so output does not change. GCC 12 also needs its uninitialized-use warnings silenced around that helper.

In the row function I add a KF_LEVEL >= 5 branch, guarded by if constexpr on RemapType8u. It makes two groups of four pixels, builds the block and destination pointer arrays from the same offsets the pair path uses, calls the quad helper, and then continues past the pair loop. Other pixel types and lower levels keep the pair path. A test should compare the AVX-512 output byte for byte against the pair path across random fractional coordinates, including fractions at zero and near one.